The align page is getting a label beside the Limit button that shows the outcome of the last limit. After opening a new input, that label still shows the previous input's value. Every trace of the last input's passes should be gone when a new input is chosen.

resetControlsBeforeInput already returns the align page to its state before any input. It turns off MasterFrameMode, hides Showpanel and RectShape1, and hides the halt window and the quality-method controls. The page is gaining LimitCountLabel, which sits in its own row with Setlimitbutton inside the Alignment group. Nothing clears it yet, so a count from the previous input would remain next to a disabled Limit button. That would mislead the user.

I clear the label's text rather than hiding it. The row keeps its place in the layout, and whatever fills the label after a limit pass only needs to set text, not restore visibility. I am also rewrapping the initializer list in disablePassButtons to match the wrapped style used elsewhere; its behaviour is unchanged. The code that writes the count still needs a look to confirm it sets text only. A test should open a second input after a limit pass and check that the label is empty.